The shooter test for computer-controlled players only places the target straight ahead. That leaves most of their combat behaviour unchecked. Nothing confirms that an NPC turns toward a target off to either side. Nothing confirms that its spread widens to five times the base while the target runs its third special move. Nothing confirms that the side-walking type (254) moves across the line to its target instead of along it, or that the other types stay put. I want the test to cover these cases so that regressions in aiming, spread or movement get caught, not just "it fired at something dead ahead".

Today the test runs three cases, types 250, 251 and 252, each with a network target at (0, 0, 10). After 200 frames it checks whether the NPC fired. For the type that fires, it also checks for a burst of at least two shots and that Rotation.y is near 0. That rotation check is weak, because a target dead ahead gives the answer 0 whether or not the NPC actually turned. Nothing looks at spread or at where the NPC ends up.

I'll make each case carry a target position and a flag that puts the target into its third special move. Setting m_SpecialMove.first to 100000 does that, as the case comment states. Type 250 then also runs against targets at (10, 0, 10) and (-10, 0, 10), the second with the flag set, and type 254 runs against (10, 0, 10). For the aim I compare Rotation.y with atan2(to.x, to.z) / π, where `to` runs from the NPC's final position to the target. That implies rotation is kept in half-turn units, judging by the division by π. The tolerance is 2e-2 rather than 1e-3 because the turn may not land exactly. Spread has to equal m_BaseSpread, or five times it when the flag is set, which pins down the widening.

Type 254 walks at random, so whether the target sits on its ray at any frame isn't deterministic, and I skip the shot assertions for it. Instead I check its movement. It must move more than 0.5. Its distance to the target may change by no more than half the distance it moved, which is what walking across the line rather than toward or away from the target looks like. Every other type must end exactly where it started, which also catches a shooter that drifts. SCOPED_TRACE needs the target coordinates now, since type 250 appears in several cases. The loop also switches to iterating a const array by reference.

Some of this needs a look before it compiles. The test reads npc.m_Spread and npc.m_BaseSpread, so both must be reachable from the test. It calls platform::Vec3Length and std::atan2, and the latter probably wants <cmath> included. It also needs Vec3 subtraction and equality for the position checks.

What the test should pin down is the aim angle for both signs of x, the fivefold spread only while the third move runs, the two-shot burst, stillness for non-walkers, and sideways motion for the walker.